When a player leaves a tournament after the start, every one of their games is turned into a loss for them, including games that had already ended. For example, if Bert has resigned against Anna and Anna then leaves, that game is rewritten so that Anna is the one who resigned, even though its result still records her win. The standings, games list and saved games then disagree with what happened. A departure should decide only the games still running. Games that are already over should stay exactly as they ended, for every participant and the server.

The test for this, LeaverLosesEveryGameAfterTheStart, has Bert resign against Anna, and the game window then sets the Result to a win for Anna. Anna then leaves. The test expects every game involving Anna to be Resigned with Anna's side to move. That includes the game Bert had already resigned. It also expects that game's Result to be unchanged, so it asserts a record that names Anna as the loser while its Result says she won. The departure handling probably marks every game of the leaver as resigned by the leaver without checking whether the game is still running. The test therefore pins the wrong behaviour instead of catching it.

I am changing the expectation rather than loosening it. For the game between Anna and Bert, every participant should still see state Resigned, the same SideToMove as before the departure (Bert's side, the one who resigned) and the same Result. Anna's other games should become losses for her: Resigned, with her side to move. Games she is not part of should stay Running. The name should say it is about running games. On the server side, the leave logic has to skip games that have already ended. That still needs a look where the departure is applied and where the referee compares copies with the server.

One risk is that the test passes without proving anything if the setup does not produce what I assume. So before Anna leaves, I assert that in the server's copy of the ended game, the player to move is Bert (player 2). The player count of 4 and Anna's stored name still need to hold for every participant. A broader check across game windows, standings and saved PGN files belongs in the tournament outcome tests.